The book, video and CD catalogue modules each keep their own copy of the code that makes the contents list follow the selected master row, and each keeps its own way of reopening the main list. The copies have drifted. In the book catalogue, when the book table is closed or empty, the contents query keeps the previous book's filter and parameter, so the contents of a book that is no longer selected can stay on screen. I want all three catalogues to behave the same way here, with an empty selection showing no contents, and with one place to maintain.

Today tblBooksAfterScroll sets the wait cursor itself. Only when tblBooks is active and not empty does it set ContQuery's Filter and its BookID parameter. It then refreshes ContQuery if it is open and restores the cursor on both the normal and the exception path. The video module does almost the same, but it falls back to -1 and refreshes only when the parameter changes. The CD module does it again for qContents. TBDM also keeps a lazily made TListParking in m_parking for ReopenBookQuery, and CloseDataModule is given that object when the module is torn down.

I will move the follow logic into the kit as FollowCurrentRow(master, keyField, details, detailKey). It takes the key as -1 when the master is closed or empty, since keys are counted from 1. It sets the filter and the parameter, refreshes the details if they are open, and keeps the cursor handling safe on exceptions. The book handler then becomes a guard on ContentsActive and one call. As a result an empty book table now clears the contents instead of leaving them stale. Video loses its skip-if-unchanged check and always refreshes when ContQuery is open, which is a small cost I accept for keeping one shared path. The CD module keeps its side filter and its Side-column logic after the call. The list-reopen path no longer needs a parking object: ReopenListOn now takes the data source directly. So ReopenBookQuery and m_parking go away, and CloseDataModule loses that argument. BookQuery's SQL now comes from BookListStatement().FirstLines(). Any remaining callers of ReopenBookQuery or ReopenListHolding still need a look.

A test should pin down four things. An empty or closed book table gives an empty contents list. Moving between books refreshes ContQuery with the new BookID. Nothing happens while ContentsActive is false. And the override cursor is restored when Refresh throws.